Measuring a picture's size still pulls its whole body whenever the answer to a HEAD gives no usable length. Servers that honour byte ranges could tell us the total far more cheaply. The loop should be able to ask for just the first byte and take the full length the server reports with it. A server that ignores the range must still be measured the ordinary way. Separately, the old one-shot HTTP/1.0 download path is now dead weight and should go. A transfer dropped during a slow name lookup should also stop waiting on that lookup where libcurl allows it.

Today `set_up` knows three methods. `get_http10` forces HTTP/1.0 on a fresh, never-reused connection and wires a cancel flag through the progress callback. `get` and `head` share the HTTP/2-over-TLS setup with `CURLOPT_PIPEWAIT` on https. `take_header` restarts the head on each status line, and it flips `http2_seen` when one is given. `head_ended` lets error pages and HEAD answers through before judging the announced length, and `take_piece` enforces `body_limit` and feeds the sink. The one-shot side (`http_get`, `http_body_size`, `perform_get`, `keeps_body`, `ready`) exists only for HTTP/1.0 downloads. The tests now measure through the loop's own helper, so I am retiring the whole path, the cancel callback and the `http2_seen` hook with it. Whatever still calls `http_get`, `http_body_size` or `curl::ready` needs a look. In particular, `curl_global_init` has to happen somewhere else once `ready` goes, probably in the download loop's own set-up; I have to confirm that.

The missing piece is a cheap size probe for servers whose HEAD answer gives no length. I will add a third loop method that sets `CURLOPT_RANGE` to "0-0". A server that honours it answers 206 with a Content-Range such as "bytes 0-0/12345", and the part after the slash is the whole body's length. I will record that total on `ResponseHead` while headers arrive. I considered inferring support from Accept-Ranges on a HEAD instead, but that still costs a second request and tells nothing about the length. The range request asks once and gets both answers.

The transfer needs to know it is ranged, so `set_up` marks it from the method, next to `head_only`. In `head_ended`, a ranged 206 head is simply accepted before any length check. Its Content-Length is 1 and says nothing about the picture, so `body_limit` must not judge it. In `take_piece`, a ranged 206 counts the bytes it receives and drops them. Once more than one byte has come in, the transfer is stopped and flagged `stopped_after_head`. That covers a server that sends 206 but streams on anyway. Any other answer to a ranged request, such as a plain 200 from a server that ignores Range, or an error page, falls through to the ordinary GET handling. So the body limit and sink still apply exactly as before.

Parsing Content-Range has some edge cases. The value is trimmed, and the "bytes " prefix is matched ignoring case. A '*' at position 6 is the "bytes */N" form, which belongs to an unsatisfiable-range answer rather than a served range, so it yields -1. No slash also yields -1. Otherwise the text after the slash goes through `parse_length`. I still need to check that `parse_length` returns -1 for "*", which is the unknown-total form.

Separately, with `CURLOPT_NOSIGNAL` set, dropping a transfer mid-lookup can leave us blocked on a silent name server. I will set `CURLOPT_QUICK_EXIT` behind `LIBCURL_VERSION_NUM >= 0x075700`, so older libcurl still builds. The progress callback is now always off with `CURLOPT_NOPROGRESS` set to 1.

Tests should pin down several cases. A 206 carrying "bytes 0-0/N" must yield N as the total and never reach the sink. A server that ignores Range and answers 200 must still be read and limited like a GET. A 206 that keeps sending past one byte must be stopped as after-head. The "*/N" form must yield no total. The existing concurrency tests should pass on the loop helper that replaces `http_body_size`.